TConState exposes its step-machine internals as public, writable fields: the current protocol step, the received data mode, the pending-changeover flag, the once-only "no memory" flag, the seconds-without-data counter and the two half-assembled line buffers. Any code, including the console core and its tests, can read or overwrite these directly. That lets callers put the connection into states the step machine never produced, and ties every test to field names. I want this state private to the connection, with read-only views of what the tests and UI need. These are the current step, whether a changeover is pending and how long the link has been quiet.

Right now TConState keeps mainProStep, dmMain, bolSavKvxChov, bolChovNoMemory, intCntConTimeOutTimer, astrSavRxLine and astrSavTxLine as public members next to conData. The step machine goes through ChangeStatePro, but nothing stops other code from assigning mainProStep or clearing bolSavKvxChov and bypassing it. In this console core test file, the checks read Inside(core).con.mainProStep and con.intCntConTimeOutTimer directly. These checks cover the idle step after creation, the idle step after a settings load and the 300-second no-operation timeout, which matches kNoOperationSeconds.

I want to move these fields into the private section and give read-only accessors for what outside code actually observes. ProStep() returns the current step, ChangeoverPending() reports the saved changeover and SecondsWithoutData() returns the quiet-link counter. A getter/setter pair would keep the hole open, so writes stay inside TConState. dmMain is written by other parts of the code, and I still need to check those call sites. For now I'm letting TConState also implement IDataModeOwner, so the data mode is set through that interface and not through a public field. conData stays public for now. The tests still check bolConnected and ctDir, and reworking them is a separate job.

The follow-on edits are mechanical. Every test that reads mainProStep switches to ProStep(). This covers the console core tests, the TConState unit tests, and the main-form peer and call-key tests. Reads of bolSavKvxChov become ChangeoverPending(). I also need to look at non-test code that touches these fields, probably the console core and the host-mode handling, and route it through the accessors or the interface.

The tests should keep pinning the same behaviour through the new views. The timeout test should hold 299 seconds without an error and the step still connected, then show psDiscMsg and the queued "No operation time out..." text one second later. The changeover tests should still show the flag staying set while the modem is not ISS, clearing once "%O" is queued, and the memory-shortage error being logged only once.